Starting the game currently deletes any file in the level folder whose name looks like a save's temporary, such as a name of the form "map.lvl.tmp.XyZ789". That includes files the user may have put there. A save that stops part-way can also leave old copies behind, and nothing restores them on the next start. Only files that an unfinished save provably left should be mended or removed, and everything else in the folder should stay untouched. After a failed save, the folder should hold no leftover backups or journals, only the level files as they were.

Today `LoadLevelFiles` relies on a sweep that removes everything named like `<name>.lvl.tmp.<token>`. The test for unfinished saves pins that behaviour down: it expects both "level003.lvl.tmp.a1B2c3" and "map.lvl.tmp.XyZ789" to be gone. The name pattern is the only evidence the sweep has. A user file that happens to match that pattern gets deleted. Meanwhile a save that dies after moving an old file aside leaves the only copy of that file under a backup name that looks like a temporary's, and the sweep deletes it.

I'm having each save write a journal, named "save-journal.<token>", before it touches anything. Startup then acts only on what a journal names. The code already suggests an alternative: tighten the name pattern further. I'm rejecting that because a stricter pattern is still a guess, and "mylevel.lvl.tmp.2024ab" would still fit it. A journal ties the temporary to its token, so recovery can remove that temporary and put back any old file set aside as "<name>.old.<token>". The journal goes away once the folder is consistent again. Backups move from a ".tmp." name to a ".old." name, so a backup can never be mistaken for a half-written new file.

In this file, the tests of a write that fails and of a rename that fails part-way should now also check that no ".old." file and no "save-journal" file remain, alongside the existing check for ".tmp.". A failed save has to clean up its own journal and backups, not just its temporaries. The load test should write a journal for the a1B2c3 token. With that journal in place, the named temporary and the journal must both be gone, and the existing "left by an unfinished save removed" log line still appears. "map.lvl.tmp.XyZ789" has no journal, so it must survive. Levels and the map must still load from the real files: level 3 reads "L3" and the map reads "map".

One edge case remains: the put-back itself can fail. Then the journal has to stay so the next start can finish the job. The replacing-group tests should cover that case, along with symlinks and look-alikes in a folder that has no journal. The journal format and its parser still need a careful look against truncated or foreign contents.